A folder whose Rock Ridge fields overflow the 254-byte directory record, through long names, long link targets or device numbers, cannot be measured by the arithmetic today. Such folders are marked and handed to libisofs to size, because the continuation area follows packing rules the arithmetic does not model. Trees with many long names therefore fall back to the slow library measure. The arithmetic should size these continuation areas itself, sector for sector as libisofs does, and the root's ER should be counted as well.

Today the header's Rock Ridge section says that fields exceeding the record move with a CE into the folder's continuation area, "packed by rules of libisofs's own", and that such a folder is left to libisofs. FolderLayout carries a `continued` flag for this. When it is set, isoSectors counts no continuation sectors and the caller defers to the library. The helper in the other file returns an optional that is empty whenever the fields overflow, so the arithmetic never sees how big the overflow is.

I want to model the area exactly and drop the flag. The record keeps a CE and as much of the NM as fits, and the rest of the NM becomes its own field. An SL that does not fit moves whole, in fields of at most 255 bytes, and a component over 248 bytes is split across two. Entries go into the area in record order. If an entry's fields plus one more CE do not fit the rest of its sector, it starts the next sector. Here libisofs's counting is quirky: it counts from where the previous entry ended, adds a CE and the remainder of the sector for each field that would cross a boundary, and then adds the gap to the next sector again. A later sector can therefore hold one entry fewer. I would rather reproduce that than use a plain packing, because the goal is equality with libisofs. The root's "." adds SP and CE, and the ER begins its area.

Tests should pin the boundaries. In a folder's first sector that means 11, 12 and 13 names of 250 bytes, and links to 255-byte targets on either side of 7. The second sector is tighter by one entry. The root fits 11 names after its ER. I also want links whose fields fill the record exactly and one byte over, SL splitting, Japanese names, and a library stub that fails if it is ever asked to measure. The random tree generator should make long names more often.